The refusal tests can only feed in bitmaps and a few whole encoded files. They cannot produce a PNG whose header claims huge sides or a deep bit depth. Such files should be refused as too large rather than decoded into memory. We need a simple way to build one from a claimed width, height and bit depth, so those refusals can be pinned down in tests.

The test support helpers build bitmaps byte by byte with makeBmp, and GIFs with makeGif. For PNG, the refusal table only re-encodes a QImage through QBuffer. That never lets me state sides Qt would refuse to allocate, such as 65535 square or a 16-bit 5000 square picture. I want a builder, makePng, that writes just the signature, an IHDR chunk and an IDAT chunk holding nine zero bytes compressed, and then IEND. The header claims the width, height and bit depth given, with colour type 6 (RGBA). Every CRC has to be correct, so a decoder cannot reject the file for a checksum before it looks at the size. I compute the standard CRC-32 over the type and data bytes inline, rather than pulling in zlib's crc32 directly. For the zlib stream I reuse qCompress and drop its four-byte length prefix.

Tests should show that a 65535-square 8-bit PNG and a 5000-square 16-bit PNG are refused as too large. A tiny makePng(1, 1, 8) also gives a valid IEND trailer (its last 12 bytes), which I can append to a cut-off PNG for the cut-and-ended case. The header needs a declaration with a comment, and the file needs QtEndian.